Aiming with the keyboard loses input, and the cue's run-in depends on frame rate. A quick tap that goes down and up between two frames, or a second tap one read after another, is not counted. The run-in speed also shifts with the refresh rate. Every tap should count, and a released cue should reach the striker at the same real-time pace at 60, 30 or 15 frames a second.

Right now ReadAimKeys fills AimKeys from KeyDown and KeyPressed. It also stamps keys.seconds with its own static steady_clock delta, SecondsSinceLastRead. That gives two problems. KeyPressed is an edge flag, so it drops a press that follows another by one read, and it shows a burst of taps as a single press. The private clock in the input reader measures the time between reads, and it is reset by any other caller's pattern. That is the wrong place for the frame's elapsed time. The input layer now keeps a per-key press count, KeyPresses, built from the keyboard events rather than the keymap. I'll fill a presses array from it instead of pressed.

I'll drop the clock from this file completely. The frame's time step should come from the frame loop, probably alongside wherever AimKeys is consumed. That consumer and the AimKeys struct need a look: the seconds and pressed fields go away, and the aim code has to count presses. A test should show that a force of 9 runs in about a tenth of a second at gaps of 16, 33 and 66 ms, allowing at most one frame late.